Today the program keeps all its data in the executable's folder unless --home is given. An installed copy usually cannot write there. An installed program should keep its data in the user's data folder. A build or an unpacked copy should still keep its data beside itself. Shipped files such as the help page, and a new sample cheque, must be found wherever the program is installed.

Right now home() falls back to QCoreApplication::applicationDirPath() whenever setHome was never called. helpFile() builds its path from home(). So every store, the settings and the lock file land beside the executable. For an installed program that folder is usually read-only, and the files cannot be kept there. I will put the choice in a pure function, chooseHome(homeOption, executableDir, userDataDir), so a test can check it without a real install. The rule: --home wins. Otherwise use the executable's folder, but only if it is writable and already holds a DataBase folder. Otherwise use AppDataLocation. Requiring DataBase keeps a fresh writable install dir from being taken over.

Shipped files now need their own lookup. They sit beside the executable or under the share folder relative to bin, and the lookup returns empty when the file is in neither place. The help page and the new sample bill use it. The main window needs the sample's path to import it from the welcome panel. The about box should show the data folder so users can find it. Tests should pin down each branch of chooseHome, including the trailing separator, and the welcome panel's sample import.